In the playlist item dialog, the IN, DUR and TIMECODE entries let only 12 characters be typed. Any stored time whose text is longer may not fit whole. When OK is pressed each entry is parsed again from its text, so an untouched time can come back changed. A typed time too large for a frame count is still turned into some number and saved without a word. Leaving a time alone should keep it exactly. A typed time should be taken whole or refused with a message that names the field, and a refusal should change nothing in the item.

Today `build` creates the IN, DUR and TIMECODE entries with a limit of 12 characters. `read_back` then calls `frames_of(entry)` for each one. That helper runs `tc_tc2frames` on the entry text and returns the result if it is positive, or 0 if not. So every OK re-derives all three counts from text, even when the operator never touched them. A stored count that `fill` shows as text longer than 12 characters may not fit the entry. A negative stored count always comes back as 0. And a typed time whose frame count will not fit in an int is not refused. What `tc_tc2frames` does with it is not something I would trust, and whatever number comes out is clamped and stored.

The ingest item editor and the crash-record custom timecode question have the same weakness. They are moving to a shared helper in `common/typed_tc.h`. `typed_tc_kept(label, stored, text, limit, &frames, msg, size)` returns the stored count while the text still shows it untouched, and otherwise parses the whole typed time. It returns nonzero with a ready message when the time cannot be held under the limit. I will use the same helper here with `INT_MAX` as the limit, so the three dialogs agree on what they accept and on how a refusal reads. Writing a private range check in this file would duplicate that logic and let the messages drift apart.

`frames_of` becomes `frames_of(d, label, entry, stored, out)` and returns bool. On a refusal it shows the message with `ui_show_error` over `d->dialog`, titled "Playlist item", and returns false. On success it keeps the old rule that anything not positive is 0, with one exception: a value equal to `stored` passes through as it is. That is why the assignment reads `f == stored || f > 0 ? f : 0`. An untouched negative or sentinel count then survives a round trip instead of being flattened to 0. Text without digits still gives 0, as before. The labels are "IN", "DUR" and "TIMECODE", matching what the operator sees.

`read_back` must refuse everything or nothing. So I read all three times into locals, in the same condition as `id_refused` and before any field of the item is written. If one is refused, the function returns 0 with the id, title, player, in, dur and timecode all unchanged. After that, the assignments just copy the locals. The `tmp` read and the `fprintf` trace around the timecode stay as they are. The comment above `read_back` should now say that a refused time also writes nothing.

Returning 0 now means either an empty id or a refusal. I still need to check how the callers of `read_back` react to 0. They should keep the dialog open, or at least not treat a refused time as an empty item. The three time entries also need room for any stored time's text, so their width becomes `TC_TEXT_MAX - 1`, as in the ingest editor. This needs `<limits.h>` for `INT_MAX` and the `typed_tc.h` include.

A test should cover these cases. An untouched entry returns its stored count, including a negative one and one whose text is longer than 12 characters. An emptied entry, or one without digits, gives 0. A typed time past `INT_MAX` frames is refused, and the message names the field. A refusal in any one of the three entries leaves the whole item unchanged. A valid edit in one entry changes only that field.